When a DMX interface is unplugged or fails in the middle of a run, the tester gives no sign of it. Frames stop reaching the wire, but the application carries on as if everything were fine. The user may not notice for a long time that the fixtures no longer respond. Also, when automatic interface detection finds nothing, the reason is thrown away without a word. A failing device should be reported to the user as a warning while the program keeps running, and a failed auto-detection should at least print its reason.

Today ConfigureLine, for "auto" or no interface name, takes MakeOutput("auto") and quietly falls back to the "none" output when that fails. The error message is discarded. I keep the fallback, because the start-up check tells the user there is no interface. I also print found.error().message to stderr so the cause is not lost. Once running, there is no path for a mid-run fault at all. CDmxOutput and CDmxLine are gaining SetFaultHandler. The line keeps the handler, hands it to every output set later, and drops it on Reset. The program needs to install one.

The handler is called on the output's writer thread, or at once on the caller's thread if the fault came first. It must not block or wait on the line. So I can't open a message box inside it. Instead it captures the message text by value and posts a closure through CHost::Current().PostToGui. That closure shows a warning box titled with ApplicationName() on the GUI thread. I put this in a WatchLineFaults helper. In RunScriptMode I have to call CHost::SetCurrent(&host) before installing the handler, because the handler reaches the host through CHost::Current(). The GUI entry path probably needs the same call, and I still need to check where it sets up the line.

FinishLine flushes the line. It then clears the handler with SetFaultHandler(nullptr), so a late report cannot post into a host that is being torn down. The line's own tests can pin down the behaviour underneath: a handler set before an output is handed to it, a handler set later reaches the output already in place, and Reset clears it. A script-mode test with a failing output could also check that the warning is posted rather than shown from the writer thread.